The fractional, rotated, scaled, transformed and textured-triangle blits each take the clip rectangle, colour and draw mode as three separate arguments. Every time drawing state grows, each of these signatures has to change in step across the image classes and the hardware interface. I want that state passed as one value, so the stub hardware interface stays in line with the image classes and keeps building.

This file holds the empty definitions of D3DInterface's drawing methods. BlitImageTurned, BlitImageScaled, BlitImageTransformed and BlitTexturedTriangles each still take a const Rect& clip, a const Color& and a DrawMode as separate parameters. On the Image and DDImage side those three are being folded into a single const BlitState& argument. The D3DInterface declarations probably change the same way, and I need to check that. Once they do, these definitions have to match the new declarations exactly, or the build fails with mismatched or unresolved members. Keeping the old signatures alongside as overloads would leave two entry points for the same operation, so I replace them.

The state value goes where the triple used to sit. The other parameters keep their order. In BlitImageTransformed the separate source Rect and the filtered flag still follow the state. In BlitTexturedTriangles the two offsets and the filtered flag do too. BlitImage and BlitImageMirrored keep their separate rect, colour and mode, matching Image, where BlitImage and BlitImageFlipped are left alone. The bodies stay empty. A test only needs to confirm that this configuration compiles and links against the new declarations, and that calling these methods still does nothing.